When a file gets bigger between the folder walk and packing, the compression pipeline quietly takes the first listed bytes and says nothing, so the user never learns that the archive holds a cut-short copy. Also, a file found during the walk can be read through a symbolic link that has since been put in its place. I want the pipeline to tell the caller when a file grew, so the job can report it. A walked file must be read only where it lies, and reading it through a link must fail.

Today `CompressionPipeline::Add` takes only a path, a size and a store flag. The reader opens the file with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so any link at that path is followed. It reads exactly the listed length and throws if the file ends too soon, which is the shrink case. Bytes past the listed size are never checked, so a file that grew comes out looking like a normal piece. Nothing stops a link put in place of a walked file from being opened either.

I plan to give `Add` a `followLink` argument and pass it down to the read. When the argument is false, the open adds `O_NOFOLLOW`, so a link at that path fails and does not lead anywhere else. The caller can still follow a link the user picked as the source, because then the file it points to should be packed under the link's name. For growth, after reading the listed range I try a one-byte `pread` at the end offset, which tests the bytes really there instead of trusting a size from `fstat`. The piece then carries a `grew` flag, and the caller can probably turn that into a notice for the user. I only need this check on the last read of a file, so it goes behind a `checkGrowth` parameter. Every call site of `Add` needs the new argument, and each one should pass false for files met during the walk. I still need to check those callers.

The test should cover four files. The shrunk file fails. The grown file is taken as its last piece, holds only the first 40 bytes, has `grew` set, and carries a crc that matches those 40 bytes, so the checksum covers only what was packed. A file of exactly the listed size does not report growth. A link added with `followLink` false fails, even though its target is a normal file.